Map layers can only come from online tile servers today: a layer file's source has to be of the OSM URL kind, and there is no way to use a map kept on disk. Users who carry maps offline in MBTiles files want two things. First, a layer file should be able to point at an MBTiles file, with the path absolute or relative to the layer file. Second, a user should be able to open an MBTiles file directly as a layer of its own, named from the file. Without this, no map shows where there is no network.

Right now MapLayerParams::Load reads the name, link and copyrights from the layer XML. It looks at the source element only when its type is "osm". In that case it builds the tile URL and reads the coverage. Any other source type gives a params object with no tile URL and no coverage, so the drawer has nothing to draw. The params data has no field for a local tile source, and the interface has no getter for one. So the drawer only knows how to fetch tiles by URL.

My plan is to give MapLayerParamsData a shared MbTilesFile and expose it through GetTileFile, which will be a new override on the interface. In Load, the coverage element is read for both "osm" and "mbtiles" sources. For "mbtiles" I take the text of the file child and resolve it against the layer file's directory with QDir::absoluteFilePath, which leaves absolute paths unchanged. Then I open it. If the file cannot be opened, Load returns false with the error from MbTilesFile::Open. I would rather fail loudly than return a layer that looks valid but draws nothing.

Both entry points need the same opening logic, so I put it in a static OpenTileFile helper. It opens the file and, when the data has no coverage yet, builds an OsmLayerCoverage from the file's own minZoom and maxZoom. It does that only if minZoom is not negative and maxZoom is no more than OsmLayerCoverage::MaxGridZoom, so odd metadata cannot produce an impossible grid. Load reads the coverage before opening the file, so an explicit coverage element wins. LoadMbTiles covers the standalone case:
- The guid is "mbtiles:" plus the absolute path, so two copies of the same tiles stay distinct.
- The name is the metadata name, falling back to the complete base name of the file.
- The link is a local file URL.
- The attribution, if any, becomes a copyright with an empty license.

Other code has to follow. The MapLayersImpl::GetParams path should call LoadMbTiles for paths ending in .mbtiles, ignoring case. Adding a file to the layer list should dedupe by absolute path. The tile drawer has to accept a layer that has a file but no URL. Since guids now contain a path, the disk cache folder name needs sanitizing.

Tests should pin down several things:
- A layer file naming an MBTiles file beside it loads with no URL and with a tile file whose metadata name is readable.
- Its coverage comes from the file's zoom range when the layer gives none.
- A coverage element overrides that range.
- A missing file makes Load fail with a non-empty error.
- A standalone file gets its metadata name and its "mbtiles:" guid.
- A damaged file yields no params.